The test release service serves directory files right away, so a caller cannot hold a download mid-flight for an exact span of time. The fixed per-chunk delay only guesses at a duration. I want a way to make file downloads wait until the caller says go, without waiting forever.

Today, when a request path starts with "/files/", does not match a preloaded file and contains no "..", the service opens the file under fileDirectory_ and returns it. The only way to slow that down is fileDelay, a pause between 64 KiB chunks. A caller testing in-progress download behaviour has to pick a delay and hope it is long enough but not too long. I'll add an option that names a marker file. Directory files are held before the read until that file exists. The hold is capped at two minutes, so a forgotten marker can't hang the service. This is simpler than a control endpoint: the caller just creates a file.

The wait polls std::filesystem::exists every 50 ms against a steady_clock deadline. An empty option skips the wait entirely. Preloaded files in files_ are never held. The command-line tool needs a matching "--hold-files-until" flag, and the options struct needs the field. A test should check that a request blocks until the marker appears and then returns the full file. It should also check that nothing changes when the option is unset.